The test helpers' comments still say "the relay" hands over a page's call. The page's calls now arrive through the page bridge's module. The wording should match, so anyone reading the fakes in these test helpers sees the same story as the dispatch header, and not an outdated one.

Two comments in this test helper file say what "the relay" hands over. One is on `relayed`, which builds a `detail::RelayedMessage` from the page's text fields, an origin defaulting to "vemo://localhost" and a key defaulting to "the-key". The other is on `relay`, which feeds a message from a `FakeWindow`'s page into an `AppCore` and collects the reply in `answers`. The dispatch header's comments are being reworded alongside this: `RelayedMessage` is now what the page bridge's module in the web process relays, and `read_relayed` splits what the module sent. Leaving "the relay" here would point readers at something the header no longer describes.

I only touch the comments and leave the function names `relayed` and `relay` alone. The type is still `RelayedMessage`, and renaming the helpers would churn every test that calls them. Neither signature nor default changes, so behaviour stays the same and there is no new test to write. The existing tests still building and passing is enough.